Forms mangle any text outside plain ASCII. Captions, label and frame texts, status bar texts, tool tips and text box contents come from the model as UTF-8, but on Windows they show up as code-page garbage, and anything the user types comes back the same way. Text should show and round-trip exactly as the model holds it, in any script. Also, a label whose caption is too wide for it shows a shortened caption, but its window text is that shortened caption. Assistive tools and anything else that reads the window should get the whole caption.

Today the form view talks to Windows through the ANSI entry points throughout: CreateWindowExA with form.caption().c_str(), SetWindowTextA for the form, labels and text boxes, SB_SETTEXTA for status bars, TTTOOLINFOA with the tool tip string, TextOutA for frame captions, and GetWindowTextA in WindowText. The model's strings are UTF-8, so every one of these hands UTF-8 bytes to an API that reads them in the active code page. That is the whole cause of the garbling, in both directions.

I could keep the A calls and ask for a UTF-8 active code page through the manifest. That depends on the Windows version and on the host honouring it, and the controls would still convert internally. I would rather make the windows Unicode. The window classes are registered with a Unicode window procedure, and every call here becomes its W form. Conversion happens only at the boundary through small Wide and Utf8 helpers, so the model keeps UTF-8. WindowText reads with GetWindowTextLengthW and GetWindowTextW and returns Utf8. A SetTextOf helper wraps SetWindowTextW. Calls that carry no text, such as SetWindowLongPtr, SendMessage, PostMessage, DefWindowProc and GetModuleHandle, switch to W as well. Mixing A and W on a Unicode window invites conversions nobody asked for. The control registration, timer window and font code (LOGFONTW, wide face names) change along with this.

Labels need more than a switch to W. showLabel currently writes the fitted text from FitCaption into the window and skips work when shownText is unchanged. So the window text is the shortened string. I want the window text to be the full caption and the fitted text to be only what is drawn. I make labels owner-drawn: probably the label style in the control-window code must carry SS_OWNERDRAW, with the alignment flags turned into a DrawText format, LabelTextFormat. A new drawLabel answers WM_DRAWITEM. It fills with the brush from colours, selects entry.font, and draws Wide(entry.shownText) in that format. showLabel keeps a separate windowText in Entry, which the header must gain. It calls SetTextOf only when the caption differs, and invalidates the label only when the fitted text changed.

Several edge cases need care. EM_SETSEL counts UTF-16 units, so after the model refuses typed text the caret end must be Wide(control.text()).size(), not the byte count. Characters outside the BMP take two units each. The tool tip text must outlive the SendMessageW calls, so I keep a local std::wstring and point lpszText at its data. The temporary in the SB_SETTEXTW call lives to the end of the full expression, which is enough. drawLabel must ignore an hwndItem that is not in controlOf_. The TextBox and form-caption comparisons now compare a round-tripped string with the model's. If the model ever holds invalid UTF-8, that comparison may never match and would reset the text each time. I still need to check how Wide treats such input.

The frame caption painter in paintPanel measures with GetTextExtentPoint32W on L"X" and draws with TextOutW. Look's textExtent presumably must measure in UTF-16 too, or FitCaption would fit byte counts rather than glyphs.

A test should pin down several things. A form, label, text box, status bar and tool tip with non-ASCII and astral-plane text should read back unchanged through WindowText and the model. After a refused edit of such text, the caret must sit at the true end. A too-narrow label's window text must equal its full caption while the drawn text stays shortened. A caption change must update the window text once, and an unchanged caption must not trigger a redraw.